The profiler's demo sections include slots for item world-matrix and inverse-matrix computation, but nothing in the item code fills them, so the timeline shows no cost for scene-graph matrix work. We want each outermost call timed once under its section. A parent's matrix computed along the way should count toward the child's call, not be counted a second time. The same goes for the camera's inverse-first path. Code that runs with no profiler sections registered, such as tools and tests, must keep working and record nothing.

Today LWItem::getMatrix builds the local matrix and, when the parent's world is stale, recurses into parent->getMatrix. LWItem::getInvMatrix calls getMatrix if the world is invalid and then inverts it. LWCamera turns this around: its getInvMatrix builds the inverse directly from rotation, and its getMatrix calls getInvMatrix when needed and inverts that. So both kinds of call can nest inside themselves (through parent chains) and inside each other (through the camera). If I timed every call naively, a three-level chain would record three overlapping samples, execution counts would be inflated, and time would be counted more than once.

I'll add a small RAII timer in the anonymous namespace that keeps a nesting depth for each section. It reads Profiler::readCounter only when its depth goes from 0 to 1 or returns to 0, and records only when the depth returns to 0. The depth is kept per kind, not as one shared counter. That way a getInvMatrix that calls getMatrix still records both sections, one each, which matches "outermost call of each kind". The depths are function-local statics, which is fine because matrix evaluation is probably single-threaded; that still needs a look. Before recording, I check profiler().all().size() > section, so tools and tests that never register sections record nothing instead of indexing past the end. The timer is non-copyable so a stray copy can't unbalance the depth. I also need the profiler header, and the section constants have to exist in it.

The test should register the demo sections and give a child item a parent. Calling getMatrix on the child and then getInvMatrix should leave exactly one exec for each section. Then clear the profiler, invalidate the child and call getMatrix again. This checks that the unregistered case leaves the section list empty and nothing breaks.